The certificate fuzzer reaches into the key manager daemon's sources by relative path (../peers/keymgrd/...) and calls the DER reading, certificate time and name helpers under the vorn::keymgr namespace. Those helpers are becoming a shared X.509 component in their own namespace, vorn::x509, so that other code and tests can read certificates without going through the key manager's import path. The fuzzer needs to build against the shared component and exercise the same checks as before: time round-trips, UTF-8 and NUL-free name text, dotted OIDs, and validity and name extraction staying inside the input bytes.

Today the fuzz target includes certificate_names.h, certificate_time.h and der_reader.h through a relative path into the keymgrd peer directory. Every helper it calls is qualified as vorn::keymgr. These are take_der, read_certificate_time, certificate_time, utf8_length, name_bytes_text, distinguished_name_text, oid_text, certificate_validity and certificate_names_der. The harness only works because it borrows the daemon's private sources.

Those helpers are moving into a shared x509 layer. The daemon's import code now calls x509::parse_certificate, x509::certification_authority, x509::seconds_now and x509::describe_certificate. The trust and names tests already use vorn::x509::TrustAnchors, Judgement and distinguished_name_text. So the fuzzer has two things to fix: its include path and its namespace. Otherwise it stops compiling once vorn::keymgr no longer declares these functions.

I could keep a thin alias namespace or a using-directive inside keymgr for the old names. That would hide which layer the fuzzer actually exercises, and it would keep a dependency that the other tests are dropping. It is cleaner to include the headers by bare name and qualify every call as vorn::x509. The build setup for the fuzz target then has to put the shared component's include directory on its path and link that library in place of whatever it links from keymgrd. I still need to check how the fuzz target is declared in the build files.

The checks themselves should not change meaning. check_time keeps its guard: it compares the printed seconds to the parsed text only when the text has no '.' and no ":60 ". That leaves fractional and leap seconds out of the round-trip claim. The UTF-8 walk still treats a zero length from utf8_length as invalid. check_name still runs both name_bytes_text and the gnutls DN import path. The OID check still requires the text to contain only digits and dots. The final check is unchanged too: when certificate_names_der succeeds, the issuer view must start at or after the input and the subject view must end at or before the input's end. The only reshaping is joining the take_der/read_certificate_time condition onto one line, which now fits.

To confirm the move, the existing fuzz corpus should build and replay against the x509 library with no FUZZ_CHECK failures. Because the logic has only moved, any new failure would point to a behaviour change in the shared component and not in the harness. The unit tests that now use certificate_description.h and parsed_certificate.h cover the same functions from the other side. They are probably enough to confirm the functions kept their behaviour across the namespace change.